At start-up the settings file is only handed on as a path, and the main window reads it once it is built. The services made before the window therefore cannot be set up from the settings. The file should be read first, once, so every service is built from the same settings.

Today main computes the settings path from ProgramPath and stores only that in MainWindowServices. Reading the file probably happens inside the window, after the downloader, messages and clock already exist. The settings loader now returns a LoadedSettings, which probably also carries the values it refused, such as a terminal path cut short by a control character. That result has to be available before the services that depend on it are set up. So I load it in main right after the instance beacon is in place. I keep the path in a local so the same string goes into services.settingsPath, which is still needed for writing back at exit, and I move the loaded settings into a new services.settings field. systemSeparator is already known at that point, so LoadSettings gets the same separator the window is given. I also reorder the includes so the history and settings headers sit together.

What else has to change: MainWindowServices needs the settings member. The window has to use it instead of calling LoadSettings itself, so the file is not read twice. Refused values probably still need to reach the user, likely through the messages service once it and the window exist, since the load now happens before QtUserMessages is made. A missing file should still give the defaults. A test should pin down that the window takes the settings it is given rather than rereading the path, and that a refused terminal path reaches the user as a message.